The HTML head written in UTF-8 mode can carry bytes that are not valid UTF-8 while the page declares itself UTF-8. This happens in two cases. An Info string in UTF-16 with a lone surrogate, for example a high surrogate followed by "A", passes the surrogate through. An Info date with a byte above ASCII is copied as stored. In UTF-8 mode both should come out as valid UTF-8: the lone surrogate as U+FFFD and the date byte as its character. Latin-1 output should stay as it is, keeping the date's bytes as stored.

At present UnicodeCodePoints combines well-formed surrogate pairs. Any other UTF-16 unit, a lone high or low surrogate included, goes straight into the code point list. A code point in the range 0xD800 to 0xDFFF has no legal UTF-8 form, so the UTF-8 head ends up with ill-formed bytes. WriteInfoDate has no encoding parameter at all. It strips the leading "D:", cuts at a NUL and passes the rest through AppendEscaped byte for byte. A stray 0xE9 in a date is fine under Latin-1 but breaks the UTF-8 page.

For the surrogate, I plan to add a branch after the pair check: any unit from 0xD800 up to but not including 0xE000 that did not pair becomes U+FFFD, held in a named constant. The Latin-1 path handles units one by one and already drops surrogates, so it needs no change. For dates, WriteInfoDate gets an ETextEncoding argument, and the header comment has to be updated to match. In UTF-8 mode the date goes through ReencodeInfoText, so it is read the same way as the other Info strings. In Latin-1 mode the stored bytes are kept, because that is the existing behaviour and it is already right for that charset. Both callers in BuildHtmlHead, CreationDate and ModDate, pass eEncoding.

The test adds two Info entries. The first is an Author entry in UTF-16 with a lone high surrogate followed by "A". It should give U+FFFD then "A" in UTF-8, and only "A" in Latin-1. The second is a CreationDate of "D:2024" plus byte 0xE9. It should give "2024" followed by the two-byte UTF-8 é in UTF-8 mode, and the raw byte in Latin-1. Both Info entries also need to appear in the expected head output, in the order they are written.